Aplicacao's setup of the window registry is hard to read and easy to get wrong. The registry is handed two loose string callbacks for the advanced panel's writes into the main window's lbl_pagina and Label1. Those callbacks have identical signatures, so swapping them would compile and go unnoticed. The knowledge of what the panel writes where is also split between Aplicacao and the registry's source. The dependency structs are filled by position, with bare `{}` placeholders. The registry should be given the main window directly, and every dependency should be filled by field name, so that a mix-up is caught at build time.

Today the Aplicacao constructor fills Janelas::Dependencias positionally. Two of its entries are lambdas that capture this and call m_principal.definirPagina and m_principal.definirLegendaLog. The registry's dependenciasPainelAvancado then forwards d.definirPagina and d.definirPasso into the advanced panel. Both are std::function<void(const QString&)>, so a transposition anywhere along that chain would compile. The panel would then write its step text into the page label, or the reverse. The AoCriar hooks and the controle destinations are also unnamed brace lists, readable only by counting.

My plan is to give Dependencias a reference to the main window in place of the two callbacks. dependenciasPainelAvancado can then build the two writers itself, in the one place where each window's dependencies are already assembled. The header only needs a forward declaration of Principal, and its QString include can go. janelas.cpp has to include principal.h. I prefer this over keeping the callbacks and merely naming them. Keeping them would leave Aplicacao knowing which labels the panel touches. I'll also switch every aggregate here to designated initializers: the controle destinations, the registry's dependencies, the AoCriar hooks, and the PainelAvancado dependencies, including the test fixture that builds one. The field names then document the wiring. I need to confirm the project builds as C++20, and that each initializer follows the struct's declaration order, since designated initializers require it.

The subtle point is construction order. m_principal is declared after m_janelas and is built after it. Binding a reference to it before it exists is fine only if nothing uses it while Janelas is being constructed. As far as I can tell, the registry only reaches the main window when a window is requested, which happens after construction finishes. I'll state that in a comment at the initializer and in the header, so nobody later adds an eager use. The AoCriar lambdas already depend on m_principal in the same deferred way.

A test should check that the advanced panel's page text reaches lbl_pagina and its step text reaches Label1, not the other way round. The existing fixture, which records pages through its own callback, only needs updating to the named form.